When the timer runs past its target into overtime, the display shows the same digits as a normal countdown, for example "05:00", so it is hard to tell at a glance that time has run out. Users want a mark such as "+" they can set in the TIMELABEL section as OverSign, shown before the digits during overtime.

Right now ShowTime either formats the time of day or, when FormatShown returns text, passes that text unchanged to m_view.setTimeText. Overtime is phase "7", and in that phase the label looks just like any other stage, so overtime has no visible marker. I want a user-chosen prefix, read from TIMELABEL/OverSign, placed in front of the formatted text only when s.phase equals "7". I keep the prefix out of FormatShown because the formatter only deals with digits and separators, and the phase check belongs in the engine. The setting defaults to an empty string, so the display does not change unless someone sets it. The time-of-day branch and the window title are left alone, because the title is built from shown_h, shown_m and shown_s, not from the label text.

Besides the check in ShowTime, TimingState needs an over_sign field, and LoadTimingSettings must read it with readString so it picks up changes when settings are reapplied. A test should cover four cases: phase "7" with OverSign "+" gives "+05:00", any other phase gives "05:00", an empty OverSign leaves overtime unchanged, and nothing is drawn when FormatShown returns no value.